Adding a single session file to a library read back from the device uses its own hand-written session parser. That parser can disagree with the library compiler's reader on which files are valid and on its error messages. The merge path should read session files exactly as the library compiler does, with the same error text naming the file. It should also stop relying on an input stream.

Today ReadSessionForMerge takes an istream. It skips lines until "version=23", skips "#" comments, and parses a two-number length line and five-number segment lines up to "0," with its own LineReader and ReadFields. It builds messages like "Line N of the session file …". That is a second grammar beside the session reader the compiler uses, so the two can drift. I want ReadSessionForMerge to take the text as a string_view plus a source name and delegate to ReadSessionLines. It then passes that reader's error through unchanged and keeps only the low 8 bits of each number. This means behaviour follows the shared reader. For example, a session with no segment lines is accepted, and the header comment should say so.

Every caller has to change with it. That includes this fuzz target, which now passes the text and "fuzz.svs" and drops sstream, plus the benchmark and DeviceLink::UploadOneSession, which now reads bytes with a size cap and passes the encoded file name. The fuzzer should still check that a failed read carries a non-empty Error. A unit test should check that merged Minutes, Seconds and segments match what ReadSessionLines yields, including values above 255.